Deadline handling is written out by hand in several places: the HTTP engine, the process runner and the pairing wait. Each one computes time left, poll timeouts and "has it passed" checks in its own slightly different way. That is easy to get wrong. Time-limit logic should behave the same everywhere and live in one place.

Today the engine struct in this header stores its deadline as an optional steady_clock time_point, so it needs <chrono>. The driver turns that into a poll timeout with a local PollTimeout helper, which rounds up to milliseconds and clamps to int max. The process runner does the same math inline but caps the value at 1 << 30 and returns early once the deadline has passed. The pairing command has its own `until` helper. Three copies can drift apart in how they round and clamp, which is why I want one shared deadline type in util that all of them use.

In this header the field becomes util::Deadline. I include util/deadline.hpp and drop <chrono>, though something else in this header may still need <chrono>, so I should check. The type has to cover what the callers need: building from a timeout where a zero timeout means no deadline, building from an absolute time point, PollTimeout returning -1 when unset, plus Passed, Left and IsSet. Tests should check that an unset deadline gives -1, that the timeout rounds up so a deadline under 1 ms away does not spin, that Left never goes negative, and that a deadline already past gives 0 and reports Passed.